When several Ghostscript jobs are allowed, only plain PostScript inputs gain from them. A document printed by an Office or picture stage is still converted to PDF on the run's own thread, so the stage waits for Ghostscript before it prints the next document. The document conversions should overlap with printing the next document. Outputs, exit code, exit text and per-file log lines must stay exactly as in a run that does one thing at a time, including when a document fails or the stage is cancelled.

Today FinishDocument converts each printed document right away unless the run combines outputs. It writes "vor Ps To PDF" when asked, calls ConvertPS on the run's host, and on an exception removes the entry from the rename list and reports the failure. The stage cannot go on until this returns, so a stage spends much of its time waiting on Ghostscript, even though the PostScript side already runs jobs in parallel.

I want to hand each conversion to a small pool of worker threads that the run owns while a stage is running. Each job carries its entry and request, and it collects its own log output separately from the run thread's lines that came before it. I will capture the run thread's log during the stage as well. Then the results can be reported in the order the jobs were handed over, with their log lines put back together, so the log reads as if the work had been sequential. Workers get a quiet host. ConvertDocument runs a job and ReportDocument publishes it. ReportFinishedDocuments drains the finished front of the queue, and with wait it keeps going until the queue is empty.

The order only holds if pending jobs are reported before anything else is recorded. So StageContext gains a Settle hook. RunStage calls it after the stage and before it handles an exception, and the Office and picture stages call it before they record a print failure or a user error. The run needs an out-of-line destructor because the pool's type is incomplete in the header. With one job, conversion stays on the run thread. The parallel-versus-sequential test should mix printed documents, a bad document and pictures, and it should mask the private folder names before it compares logs.